The exit-cleanup test still builds a cast session from a stop callback. That callback only records the time limit it is handed, so the test never proves the TV is really told to stop when the app closes, or that exit does not hang on a slow TV. The cast session is now a real renderer connection rather than a callback, and the test should exercise that. It should check that the cast stop comes in the right order among the other cleanup steps, that it reaches the TV as a Stop action, and that a slow TV does not hold up exit.

The test installs `cast::Session{"r1", "TV", "direct", lambda}`, where the lambda records "cast " plus the millisecond limit it gets. The expected order list then checks "cast 1500". The session type has probably moved on. The cast unit test now builds a default `cast::Session` and fills in `renderer.control_url` and `server.stop`, so `stop_session` must talk SOAP to the renderer itself instead of calling a stored function. The old four-field construction likely no longer compiles. Even if it did, a recorded number would only show which limit was picked, not that a stop was sent or that exit walked away.

I'll do what the cast test does and use `casttest::FakeRenderer` from the cast test directory. Its handler records "cast " plus the action name, so the order check becomes "cast Stop" between "llm" and "push". It answers with `soap_ok` held for 3000 ms. Exit uses the quick stop, whose limit is 1.5 s according to the cast test's comments, so the call has to be abandoned. The session just needs `emplace()` and the fake's URL as the control URL. I leave the media server's stop flag unset here, because the cast test already checks that part.

After the window-destroyed event the session must be gone, as before. Then I call `tv.settle()` so the held reply finishes before I inspect the fake. Exactly one call is allowed: a second would mean a retry or a double stop. It must be marked `abandoned`, which proves exit did not wait out the 3 s reply. The fake lives until the end of the test, so the abandoned connection is still served until settle. I also need to add the include for `../cast/fake_renderer.h`.